The calibration program never checks for updates when it starts. Sites that have set up automatic updates, with a protocol, a source and a schedule in the settings file in the program folder, do not get new files until someone runs the update by hand. The wanted behaviour is that during the splash screen the program updates itself once the schedule says an update is due. Files the running program holds should be left to the separate update program, which then restarts the program. A failed update should show a message but never stop the program from starting.

Today CMainApp::StartUp shows the splash and goes straight on to open the substance database, then the configuration, the production database, the login and the extensions. Nothing there looks at the update settings. The update library already does the work: loading and saving the settings, connecting, fetching the update list, replacing files, and handing held files to the update program through RestartAndUpdate. StartUp simply never calls it. I am adding a private UpdateAtStart that runs right after ShowSplash, before the databases are opened, so that updated database or help files are in place before anything opens them. It returns false only when the program has to end so the update program can replace files. StartUp then returns false as well.

The gates come first. If the settings file does not exist in the program folder, I treat that the same as protocol NONE and return true without building anything that would log. Otherwise I load the settings, with the trace log and the splash connected as the progress window, and return true for NONE. When IsUpdateDue reports that the next update time has not yet come, I log "Update not scheduled nextUplift=…" with the formatted time. I use QDateTime::currentDateTime as the current time so the check follows local time.

When an update is due, each failure shows its own box and then carries on starting: one for Init, one for LoadUpdateList, one for a failed UpdateFiles. Each also logs "CUplift::… FAILED". A failed update must not lock users out of calibration, so every one of these paths returns true. I considered quitting on a failure, but that would turn a broken server into a program that cannot be used. On OK I save the settings back, because that stores the next update time. On HAD_SHARED I deliberately do not save them. The settings stay due until the update program has actually replaced the held files, so if the restart goes wrong the next start tries again. If RestartAndUpdate fails I show a box and continue with the old files. The wait passed to it is 2000, and the program path comes from GetExecutablePath. The splash status texts use existing resource ids 249, 250 and 252. Those ids and the message ids 251 and 253–255 still need checking against the resource table.

Other things have to change with this. The header gets the declaration, and its top comment should list "update" in the start-up order. The test support library has to make CHeldFile and the server script paths (TestHttpServerScript, TestFtpServerScript) available. At the moment they live privately in the uplift tests, and the application tests need them to hold a file and start a real web server.

A table-driven start-up test should pin down every outcome, each with the program still starting. With no updates, nothing changes and no box appears. When the update is not yet due, the log has the scheduled line and the settings bytes stay the same. When it is due, the help file is replaced, the settings are rewritten and the OK line is logged. An unreachable server gives box 254. A wrong digest gives box 251 and leaves the old file. An FTP source that cannot connect gives box 255. The held-file case is worth checking on its own: the settings must stay unchanged and StartUp must return false.